When an undo finds some of the run's entries it must leave alone, such as a directory of the run that it cannot enter, those problems are not shown in the run's report. The undo also still exits as a clean success. These problems should be reported alongside the others, text and --json alike. The undo should still rename what it can, but exit with status 1.

Today RunFolders builds a Report, keeps the counts, and finishes through a lambda that passes the status straight to report.Finish. The undo path gathers its problems on its own as plain strings, such as "cannot enter the directory … of the run". As far as I can tell, nothing carries them into the run's report. Each Folder will now hold pairs of code and message, because --json needs a code. So RunFolders first walks every folder's problems and reports each through report.Problem, before the journal's interrupted-run notices.

I would rather not abort the run. The folders that are still reachable should be restored. The only difference is the exit status: if any earlier problem was found and the run would finish with kDone, finish maps it to kRenameFailed. Any other status, a real failure, is kept as it is. Tests should check three things: an undo with an unenterable folder still renames the others, it lists the problem with its code in --json, and it exits with status 1 rather than 0.